The headline field in the printer settings is filled with the stored headline, which is padded with blanks to 80 characters. When the field opens, or when it is redisplayed after Enter, it can show the trailing blanks instead of the text. It should show the headline from its start so the user sees what they wrote.

The printer settings window writes the stored headline into Text1. The stored value is the typed text left-justified to 80 characters. Setting a long padded string in a QLineEdit probably leaves the cursor at the end. The field then scrolls, and the visible part can be nothing but padding blanks. The same happens after Enter: the headline is stored, then shown again at full length, so the typed words scroll out of view. I don't want to trim the padding from the displayed text, because the tests already expect the box to read exactly as stored, at 80 characters. The better course is to put the cursor at position 0 wherever the stored value is written back into the box, both when the window fills its fields and after storing on Enter or on leaving the field.

The tests should check that cursorPosition() is 0 in two cases. One is right after the window opens with "My headline" padded to 80. The other is after Enter stores a 61-character headline and the box again holds 80 characters. The existing checks on the text contents stay as they are.